When the X server accepts our shared memory segment only on its fallback attach (probably read-only), the foreign-window painter still backs server pixmaps with it for tile sending and scaled Render presentation. Those paths should only be used when the server can write the segment; otherwise painting should fall back to other paths.

Today X11SharedMemory::Create first tries xcb_shm_attach_checked with the read-only flag set to 0. If the server returns an error, it frees it, generates a fresh segment id and attaches again, probably read-only. The caller can't tell which attach succeeded. So ForeignWindowPainter::SendTilesAtOnce uses direct_ with sharedPixmaps_, and Present enables Render through SourcePicture on the shared memory. Both treat the segment as backing for a server pixmap, and that needs the server to write into it.

I record whether the first attach succeeded (no error) and pass that into the constructor, exposed through a Writable() accessor. I keep the fallback attach, because plain reads from a read-only segment still work for uploads. I gate only the pixmap paths: SendTilesAtOnce also requires direct_->Writable(), and Present skips the Render setup when shared->Writable() is false. A test should force the first attach to fail and check that Render and shared pixmaps are not used while ordinary shared uploads still happen.